The Session class has become a catch-all. One flat interface holds the settings path, tip options, stake choice, proxy and URL fields, lottery choice, draw file name, tip list and display captions. It is hard to see which state belongs together and what each operation touches. I want Session's public surface grouped by concern: preferences, the draw history for the chosen lottery, the tip list with its hits, and the derived texts. Behaviour must not change. Settings must still load, validate, override and save exactly as today, and the settings tests must keep passing against the new grouping.

Today the settings tests call everything directly on Session. They use `setSettingsPath`, `options()`, `setStakeChoice`/`stakeChoice`, `setLotteryChoiceQuietly`/`lotteryChoice`, `setProxy`, `proxyHost`/`proxyPort`, `setUrlEdit`/`urlEdit`, `overrideSetting`, and `tipList`/`setTipList`. They read the draw file name through `state().drawFileName`. Other tests and the settings target table reach into Session the same way, as do the generate-window test, the fuzz test using `forgetHistory`, `drawFilePath`, `drawCaption` and `hitList`, and the `kTargets` accessors. Session mixes persisted preferences, draw-file handling, the tip book and caption text behind one flat API.

The need is structural, not a bug. I am splitting Session's members into cohesive parts. Preferences takes the settings path, tip options, stake choice, proxy, URL and setting overrides. Draws takes the lottery choice, file name, path and forgetting the loaded history. The tip book takes tips and hits. Texts takes captions such as the draw caption. Session exposes each part by reference. The draw file name then belongs to the draws part instead of the shared `MainWindowState`, so the test reads it from there.

I considered keeping the old Session methods as thin forwarders over the new parts. That would leave the callers untouched. But the real aim is to shrink Session's surface, and forwarders would preserve exactly the flat API I want to retire while doubling what has to be kept in sync. I am moving every caller to the grouped accessors instead. The lottery setter loses its "Quietly" suffix. I need to check that the draws part's `setLotteryChoice` really has the quiet semantics the tests relied on, meaning it switches the choice without the side effects the old non-quiet path had. The settings restore and the fuzz test both depend on that.

Some things stay where they are. `savedStakeChoice`, `tipTop`, `ticketPrice`, `plusFive`, `runLimit` and `checkEnabled` remain in `state()`. `updateState` and the date pickers stay on Session, and so does `report`. Only the moved members change address.

Every other caller needs the same rewrite. That includes the generate-window test and the fuzz/session-robustness test. It also includes the settings table targets, whose option, stake and lottery rows must read and write through the new parts. The main window and any other production code that called the old Session methods will need the same treatment, and I still need to look those over. The settings loader itself must now route the lottery value, overrides and settings path through the split parts.

The existing tests are what should pin this down, and they need no new assertions. A full round-trip must bring back every tip option, the stake choice, the lottery, the draw file name `KenoAl.dat`, proxy and URL. A legacy store must keep mapping `UpDown18` to six numbers and the lottery to 1. An out-of-range stake of 9 must show as -1 and save as -1. A damaged single row must keep its default while the tip list still loads. A truncated file must keep the earlier rows. With the settings path blocked, `tipps.txt` must still be written. Overrides applied before start must take effect and leave the store bytes untouched. If all of these pass unchanged in intent, the regrouping preserved behaviour.